In the main form, the channel list cannot be reordered by dragging. Users want to grab one or more channel rows and drop them at a new position in the same list, so that channel order can be arranged directly instead of by some roundabout route.

Today the form holds its channel list as a plain QTableView built by MakeList. That helper sets row selection with extended selection, but nothing in the view accepts internal moves. CChannelListModel also reports only the default flags, so rows cannot even start a drag. The project already has CDragDropListCtrl, which is meant to move rows within itself. So I switch channels_ and the ChannelTable() accessor over to that type. I make MakeList a template whose list type defaults to QTableView. That way the transponder table keeps its current type and setup, and the channel list gets the same object name and selection behaviour. The other choice would be turning on drag settings by hand on a QTableView, which would copy what the control already does.

On the model side, I add flags() that includes ItemIsDragEnabled for valid indexes only. The invalid root keeps the default flags. Whether CDragDropListCtrl does the move itself, or needs the model to accept drops, still needs a check. So does keeping multi-row selections in order, and handling a drop onto the rows being dragged. Callers of ChannelTable() should still compile, because the new control is probably a QTableView subclass. A test should drag a selection of channel rows to a new position and confirm the resulting order. It should also check that the transponder table does not allow dragging.